The resident list's search has a rule for a search column that the file's header lacks, but today a single case covers it. That case searches Anrede for "frau" under a header without Nachname and expects the error and an unchanged list. The wanted rule: for each row, the columns are checked in order. A missing column counts as an error only when a row that still passes reaches it. The error is then logged and the list stays as it was. If no row gets that far, the search simply finds nothing and logs nothing. Users should not see spurious error-log entries, and the behaviour should be fixed in tests.

The present test writes a residents file with the header "UUID;Anrede;Vorname" and two rows, u1 (Herr Max) and u2 (Frau Eva). It sets search text "frau" on column 0 and expects the entries u2, u1, which is the unfiltered newest-first order. It also expects exactly one logged error, "Fehler beim Filtern der Tabelle: die Spalte 'Nachname' fehlt in der Kopfzeile". That pins one point only: when the search fails on a missing column, the list is left alone. It says nothing about when the failure happens at all.

The rule I want to fix is lazy and per row. The search columns are taken in order for each row. As soon as a row fails a column, it is out, and later columns are never looked at for it. A column the header lacks is only a problem when a row that is still passing arrives at it. So whether the error appears depends on the data as well as the header. That is easy to get wrong if the filter checks every search column against the header up front, or if the search is later evaluated in a different order. I would rather state the rule in several concrete cases than in prose.

A data-driven test fits better than a handful of near-identical functions, because every case shares the same setup and differs only in header, column, text, expected entries and expected error. I rename the slot to search_columnMissingFromHeader with a _data companion and update the declarations among the private slots. The body builds the file from the header plus the same two rows. An empty error string means no errors at all; otherwise it means exactly that one message.

The cases I want are these:
- "frau" on column 0 lets u2 through to the missing Nachname, giving the error and u2, u1.
- "niemand" on column 0 stops every row before Nachname, giving an empty list and no error.
- "xyz" on column 1 does the same one column later.
- Text on column 4, beyond Nachname, cannot rescue the search. Rows still pass the empty columns before it and hit Nachname first, so the error and the unchanged list remain.
- With the header "UUID;Vorname", the missing column is Anrede itself, and the message must name Anrede rather than some later column.
- With the full header up to Ort, "xyz" on column 5 rejects every row before the column after it, which the header probably lacks. That gives an empty list and no error.

Together these pin down three things: the error names the first missing column a passing row reaches, a failed search leaves the list unchanged rather than empty, and a search that eliminates every row before that point is an ordinary empty result with a clean error log.